When a site is saved, the check for references a reader would not bind correctly only gives back preformatted lines naming the referrer and the name. The save warning cannot say why a reference breaks: whether the name is not found, belongs to another element, or is ambiguous. Callers need that detail so the operator learns what to fix.

Right now `unresolvableReferences` returns a QStringList. The checker in the writer builds each entry as `referrer: "name"` whenever `m_index.find(scene, name, accepts).node` is not the target. The lookup already knows how many elements carry the name where the reader looks it up (`found.count`), but the text format discards it. Callers therefore cannot tell a name that is not found from one that binds to another element or one that is ambiguous. I will return a small struct that holds the referrer, the name and the bearer count, and leave the wording to the caller. That is better than baking a longer message into the writer, because the caller decides how to phrase the warning, and possibly how to translate it.

The header then needs QString and no longer QStringList. The checker's list and its accessor change to the new type. Each call site that joined or showed the strings probably needs a look so it formats the entries itself. A test should pin down the three cases. Zero bearers means not found. One bearer means another element is bound. More than one means the reference binds to none.